Sky rendering with cloud layers lacks checks in two places. A sky drawn with a cloud height bends the shared dome's texture coordinates. When the height goes back to zero, the dome should return exactly to its plain coordinates, not keep the curved ones. Animated cloud stages should also be covered. With shader animation on, the frame should follow the render time at the stage's frame rate. With animation off, frame 0 should be shown. Either way, the stage's constant colour should tint the frame, and the dome coordinates should always stay finite. Without these checks, regressions in sky drawing can go unnoticed.

The sky draw tests already cover cloud stages blending over the box according to their state word. That test draws with a cloud height and then clears `sky->stages` and releases the cloud image. Nothing checks what the shared dome mesh in `g_mainWindow->skies.meshes` holds afterwards. The cloud height reshapes the dome's `baseST` in place. A later sky with height 0 must therefore rebuild or restore those coordinates, or it inherits the earlier curve. Animated frames, constant colour kinds and the `SkyProjection` texture modifier on a sky stage have no checks at all.

For the height-0 case, I extend the existing test rather than start a new one, because the dome is already curved at that point. I first assert that `dome[0].baseST[0]` is non-zero, so the test has a real starting state. I then set `cloudHeight` to 0 and draw one view. For the expected values I don't hardcode numbers. I build a fresh `SkyMeshes` with `Sky_BuildMeshes` and compare all `kSkyDomeVertices` entries exactly, which ties the check to the mesh builder itself. This needs `SkyMesh.h` and `EffectBatch.h` for `EffectVertex`.

For animation, I use a black box and a sky at `cloudHeight` 256. The single stage has two solid frames, red and blue, at a frame rate of 1. Its colour and alpha kinds are constant, with the bytes ff ff 80 ff copied in via `memcpy`. It uses base texture coordinates with a `SkyProjection` mod of 0.25, and state bits 0x22. The table-driven cases are:
- Time 0.5 with animation should land on frame 0. Red times the constant gives pure red.
- Time 1.5 with animation should land on frame 1. Blue scaled by 0x80 gives about (0, 0, 128).
- Time 1.5 with `RenderBit::AnimateShaders` cleared should stay on frame 0.

I probe pixel (32, 32) with a tolerance of 1 to absorb rounding in the 0x80 scaling.

The projection is where coordinates could degenerate. After every draw I assert that each dome vertex's `st` is finite, using `std::isfinite` from `<cmath>`. That way a NaN from the projection fails loudly instead of showing up as a quietly wrong pixel. The stage is added with `Tex_AddShaderStage`. Whether the fixture tears that stage down cleanly still needs a look, since the older test clears `stages` by hand.